When the help file or the design guide has no program associated with it, the app falls back to an Open With chooser that only lists programs. A user on a fresh Debian install has nothing to pick and no idea what to install. The chooser should say which package provides a viewer for that document, for example "Install xchm to read the help file".

Today HelpDocuments keeps the two documents as bare relative paths, kHelpFile and kDesignGuide. openDocument takes only the relative name. When the shell open fails with no association or an incomplete one, it saves the current directory, switches to <program folder>/Help and calls openWith_ with the absolute path and the parent. It then restores the directory. Nothing travels with the path about which viewer suits the document, so the default OpenWithDialog cannot say anything beyond its program list. The package names already exist where the Debian package recommends its viewers, in the top CMakeLists, and I will take them from there as BPD_HELP_VIEWER_PACKAGE and BPD_GUIDE_VIEWER_PACKAGE. That keeps the recommendation and the hint from drifting apart, which hard-coded strings would allow.

I will turn each document into a small struct holding the relative name, the viewer package and a short description. A static installHint builds "Install <package> to read <description>". The OpenWith callback gains an installHint argument, and the default lambda passes it to the dialog through setInstallHint. The dialog needs a note label that shows the hint when no program declares the type. Every test lambda has to take the extra argument. The fallback test should pin the exact hint per document: "Install evince to read the design guide" and "Install xchm to read the help file". It should also check that the directory is still restored and that a missing document offers nothing.